In the download list, the connections column is too narrow by default. At its current default width its header and figures are cramped or cut off, so users have to widen it by hand before they can read it. The default should be wider, so the column reads cleanly out of the box. The window's default width should still leave the status column readable beside the running figures. That means the URL column, when the user has not chosen a width for it, should give up some room to make up for the wider connections column.

Today the table of default widths for newly shown columns, kNewColumnWidths, gives connections 40. That is the narrowest of the figure columns; size, progress, speed and timeleft run from 60 to 75. A URL column with no chosen width is set to kUrlWidthBesideFigures, 160, when it sits beside the running figures on the pending tab. The comment on that constant says the point is to keep status readable in a window of the default width. So widening connections can't be done alone. Whatever I add there, the URL column has to give back, or status gets pushed off the right edge.

My plan is to raise connections from 40 to 80 and lower kUrlWidthBesideFigures from 160 to 130. That is 40 more for connections and 30 less for the URL. I'm not trying to keep the total exactly the same. I only want the URL to shed enough that status stays readable at the default window width. I'm keeping both values as constants next to the other defaults rather than computing the URL width from the figure widths. The code already treats them as two hand-tuned numbers with a comment explaining the trade-off. The archive tab's URL width stays 300 in the test expectations, so only the layout beside the figures changes.

Stored layouts matter here. A layout that already names connections with a width keeps that width, since ParseColumnLayout reads back whatever the text holds. Only missing or default entries pick up the new 80. The "whole layout as stored" row shows connections:5 surviving untouched. Users who never resized the column will see the new width. Users who did will keep theirs. The old-widths path in TabColumnLayout still sets name from kColumn... settings, and the URL fallback now comes out at 130.

In the layout round-trip test, every expected string that contains a default connections entry needs 80 in place of 40. That covers the empty text, the one with missing columns filled in, the unknown/repeated case, the forced-visible name case, and the case of spaces and words without widths. The tab test's pending[1].width expectation moves to 130, while archive stays at 300 and the status width from the old setting stays at 400. Together these pin both constants and show that stored widths still take precedence.